Two things about the link analysis results are awkward today. The results grid mixes its column titles and a blank trailing row in with the data, so callers must offset every row index by one and skip a final empty row. Double-clicking, selecting and counting all carry that offset. A stop is also not visible as its own phase: observers never see the run winding down, and nothing shows whether a new start is refused while the old worker is still ending. Data rows should be numbered from zero with the titles kept apart, and a stopping run should show its state and refuse a start until it is truly idle.

Right now the link analysis grid stores its column titles as row 0 and an empty row at the end. The domain list test therefore expects `rowCount()` to be the number of domains plus 2. It reads the titles with `row(0)` and the i-th domain with `row(i + 1)`. `openEntry` treats row 0 and the last row as non-entries that return `ElaOpened::Nothing`, and going back to the domain list selects row 2 for the second domain. With nothing found, the grid still has 2 rows. Every consumer has to remember those two fake rows. The stat monitor and ICP query tests carry the same offset, and the ICP helper even asserts on the trailing empty row before removing it.

I want the grid to hold only data rows and keep its titles separately, read through `header()`. With that, `rowCount()` equals the number of domains or pages, and an empty result has 0 rows. Row indices passed to `openEntry`, `cell` and `selectedRow` are then plain zero-based data indices: the second domain is row 1, the first page is row 0, and the second domain stays selected as row 1 after `showDomainList`. The switch to the link list should still be visible in the titles, which become number, link and an empty third title. The page rows keep their empty third cell.

For out-of-range rows I check -1 and `rowCount()` instead of the old title and trailing rows. Both must still return `Nothing` on the domain list, and `rowCount()` must on the page list.

The second part concerns stopping. The held-request test currently checks only that `waitIdle` returns after `requestStop` while the server is still holding replies, and that `lastCount()` stays 0. I want it to also pin down the sequence observers see: Running, then Stopping, then Idle, and nothing else. It should also show that a start attempted during Stopping is refused. I attach a notifier to `state()`. When the notifier sees Stopping, it tries `start({"z.test"})` and records whether that succeeded. The flag starts as true, so the test only passes if that attempt actually ran and failed. The notifier probably runs on the worker thread, so I guard the recorded states with a mutex. Calling `start` from inside the notifier also checks that starting from a notice during shutdown does not deadlock or slip through.

Order matters at the end of the test. `waitIdle` may return before the worker's last notice has finished, so I call `shutdown()` first. That way the worker and its final notifier call have ended before I read `states`. Then I clear the notifier, because its lambda captures locals that are about to go away. After that, `requestStop()` on an idle run should return false. The previous analysis must stay in place, so `lastCount()` should still be 0.

The same pattern of a notifier that records states and tries a start while Stopping goes into the whois, stat and ICP held-request tests, so all the run types are held to one contract. The run types themselves probably need a real Stopping state that lasts until the worker has ended, and a `start` that refuses while in it. The grid class needs the separate header, and each filler has to stop writing the title and trailing rows. Anything that reads grid indices, such as the ICP current-row value, will shift down by one and should be checked.